Several tests simulate a full disk by lowering the file-size limit, ignoring the signal for oversized writes, and restoring both afterwards. Each test repeats this setup by hand. If an assertion aborts the test early, the restore is skipped and later tests run with the tight limit. The simulated-full-disk setup should exist in one shared place and always undo itself, however the block ends.

The browser test FehlgeschlagenesVerdichtenLaesstDasSpiel reads the current RLIMIT_FSIZE and sets rlim_cur to 4000. It saves the old SIGXFSZ handler while switching it to SIG_IGN, then calls f2(list1()) and restores the limit and handler manually. The SpielDateien test does the same with 5000 around three calls. The ASSERT_EQ on setrlimit returns from the test body when it fails. Even apart from that, nothing guarantees the restore runs if something in between bails out. I also need <csignal> and <sys/resource.h> in each test file only for this.

I'll move this into a scoped guard, testhilfe::Dateigrenze, declared in a shared helper header schreibfehler.h. Its constructor takes the byte limit and does the getrlimit/setrlimit and signal swap. Its destructor puts both back. The tests then open a block, create a const Dateigrenze, and do the writes inside. In SpielDateien, n, verbunden and zuGross become non-const locals assigned inside the block, because they must outlive it. The helper still has to decide how to report a failing setrlimit, since a gtest ASSERT doesn't fit neatly in a constructor. The behaviour to keep is the same: writes past the limit fail with an error instead of killing the process, and the original file content survives.